The drawing screens and the point-plotting routine still report to the user through the raw window message service. The busy-drawing guard also still lives in the route layer. Plotting points also opens the plan drawing with its own copy of the connect/reopen/ask logic. That logic belongs with the drawing code and should be shared. The screens should go through the common user port. Behaviour seen by the user should not change.

Today InverseScreen::PlotPointsIntoPlan calls the route-level RefuseWhileDrawing with m_context.services.messages. It then hands that same message service to PlotPoints. PlotPoints connects to CAD itself, reopens the plan drawing if it exists, and shows its own error on a CadError. It asks kNoPlanDrawingQuestion when the plan is missing. The same guard and opening steps are also needed by the plan-drawing and 3D screens. The guard and the plan opening move into the drawing layer, under drawing::RefuseWhileDrawing and an opener in drawing/plan_drawing_open.h. They talk to an engine::UserPort rather than ui::MessageService, so the drawing code does not depend on the window layer.

In this file that means swapping the include and qualifying the guard with drawing::. I pass m_context.services.user to both the guard and PlotPoints. I assume the context now carries a user port, which needs checking. The busy mark, the disabled controls and the progress wiring stay as they are. Tests should pin down two things. The texts and answers of the plot-points dialogs must be unchanged. Ok on the missing-plan question stops with nothing drawn. Cancel goes on in the open drawing.